The test proving that an output file too large for free memory is reported by name caps the child's address space at current use plus a fixed 4 MB. That margin has no tie to the test file's size. Now that daily rows may be kept more compactly, the test needs a cap that stays reliably too small for the rows, whatever their storage.

The forked child reads its page count from /proc/self/statm, multiplies by the page size and adds 4 MB. It then sets that as RLIMIT_AS before reading BIG.OUT, expecting a failure that names the file. The comment claims 4 MB is too little for the rows. That is only true for some pairing of file size and per-row cost. If rows are stored more compactly, say in a shared buffer instead of one object per row, a fixed 4 MB could hold them all. The read would then succeed and the test would no longer exercise the out-of-memory path.

I want the headroom to scale with the file. So I take the size of Dir / "BIG.OUT" with std::filesystem::file_size and add a quarter of it. This probably stays below what the rows need however tightly they are packed, while still leaving some room for the ordinary work of starting the read. That means including <filesystem>. The comment should state the new reasoning, and the test should keep asserting that the file is named.